When the inputs are scalars, so that each per-column result is 0-d, the number columns are not views into the block they are meant to share. Instead they are separate copies, which breaks the assumption that the columns live in one shared block. Values written to a column may then never reach the block. Scalar inputs should behave like array inputs: each column should be a view into its block.

In `NumberColumns` I allocate one large block per group of columns and take each column with `block[py::int_(i)]` passed through `py::array_t<double>::ensure`. When the block is 1-d, which is what happens when the broadcast shape is empty (scalar inputs), indexing with a bare integer makes numpy return a scalar rather than a 0-d array. `ensure` then wraps that scalar in a new array that owns its own memory. The column silently detaches from the block, so writes to it probably never land where the rest of the code expects. For higher-dimensional blocks the integer index does give a view, which is why this only shows up with scalars.

`broadcast` already avoids the problem by indexing with `(row, ...)`. The trailing ellipsis makes numpy return a 0-d view even when nothing follows the row axis. I will move that expression into a small `rowOf(block, row)` helper and use it in both places, rather than fixing `NumberColumns` alone and leaving the two indexing styles to drift apart. The row index becomes `std::size_t` to match the loop counters, so the `copy` lambda's parameter changes type too. A test should call with scalar temperature and pressure and check that the number columns' results are filled in correctly. It should also repeat the same check with array inputs, as a regression guard.